Two display problems on X11. At startup the main window can stay blank for a while, because the first picture, which is meant to be painted before the slow work of loading the patch set and opening devices, is drawn before the window is actually on screen. While playing, every note changes a status bar panel, and this has the whole status bar laid out and repainted each time. I want the window to show its contents promptly at startup, even when started minimized, and the status bar to stay cheap to update while notes are played.

Right now showEvent sets the octave panel text and then posts DeferredStart through a zero-delay single-shot timer. The comment I want there says DeferredStart paints first and then does the slow part, the patch set and the devices. On X11 a window can show a picture only after the server has exposed it, and that happens some time after show(). So the zero-delay call can run before exposure. The early paint is then wasted and nothing is drawn until the slow part ends. I'll add a small helper, WhenExposed. It checks windowHandle()->isExposed() and polls every 5 ms until exposure, then posts Done through a zero-delay timer on the window. A window started minimized may never be exposed, so I put a 500 ms cap on the wait and then run Done anyway. A null handle or an already-exposed window goes straight through. Waiting for an expose event in an event filter would be neater, but with a minimized start the start would never come. Polling with a budget is simpler and has a clear bound. Using the window as the timer context also drops the pending calls if the window is destroyed.

For the status bar, BuildStatusBar already fixes the widths of panels 2 to 4. The comment I plan to write says that a panel of free height has the whole bar laid out and repainted at every note. A panel fixed in both directions repaints only itself. So panels from index 1 onward get a fixed height of StatusHeight minus 5, since the bar keeps 3 pixels above its panels and 2 below. I still need to check that StatusHeight is really the bar's height and that panel 1's content fits in that height.

On the keyboard widget, the dashed focus outline is stroked whole whatever the clip, which costs more than the keys on a one-key repaint. It becomes dots drawn only where the painted rect crosses the frame, each dot kept at its grid position. Tests should pin down that DeferredStart runs exactly once, both when the window is exposed and when it is hidden until the timeout. They should also check that changing a panel's text repaints only that panel's rect, and that partial focus-frame repaints put their dots where a full repaint would.